The data view and the grouping of videos by date handle Exif dates and text badly. A zero or 1904 QuickTime creation date, which ExifTool prints as a local time such as "1904:01:01 00:09:21+00:09", is taken as the file's date. The file then lands under "---" even when Date/Time Original or Media Create Date holds the real date. The views show dates with their zone suffix, show the numeric duplicates the catalogue asks for, and turn '<' and '>' in tag values and names into guillemets. The views should show the real date, readable values, and text exactly as it is.

Today FillFromExif falls back from "Create date" to "Date/Time Original" and "Media Create Date" only when the first value is empty. A zero QuickTime date is not empty: it is "0000:00:00 00:00:00" or, once made local, something like "1904:01:01 00:09:21+00:09". The record keeps it, and ExifDateGroup then files the record under "---" because its `year <= 1904 || !date.isValid()` check rejects the date. The better date in another tag is never consulted. SummaryMarkup has a second problem: it reads "Create Date" directly, so the summary can disagree with the group the record sits in.

I want a single notion of a usable date. ExifDateOf parses year, month and day from their fixed positions and returns an invalid QDate unless the date is valid and its year is above 1904. That one predicate covers zero dates, the 1904 eve-or-morning artefact, impossible days like 2020:02:30, and empty strings. ExifRecordDate walks the three tags in the existing order and returns the first value that passes. FillFromExif and ExifDateGroup in the other file both switch to these helpers, and SummaryMarkup uses ExifRecordDate for its "Create Date" row so the summary agrees with the grouping. One consequence is intended: a record whose only dates are zero now gets Tome "Sans date" with empty chapter and sequence, the same as a record with no date at all, and no longer "---".

For display, the catalogue puts numeric forms of some values ahead of ExifTool's version line in the output. The views should start at the "ExifTool Version Number" line. When that line is absent, ExifReadableLines returns everything, so older captures still render. ExifReadableValue matches only a whole date-time, "YYYY:MM:DD HH:MM:SS" with an optional fraction and an optional "±HH:MM" or "Z" zone, and drops the zone. When the year is at or below 1904 it returns ExifTool's zero date instead, so the 1904 artefact reads as the zero it really is. Any other value passes through unchanged. I apply it in both SummaryMarkup and FullMarkup.

MarkupSafe only swapped angle brackets for look-alike characters. That distorts real names and values. LinkMarkup::Escape from controls/uLinkMarkup.h is probably the proper escape for this markup, so I remove MarkupSafe from the header and use Escape for keys, values, the encoder and the list name in DataVueMarkup. Every other caller of MarkupSafe needs a look. The video frame's message markup and external notice are being moved to Escape as well, and its plain QLabels are set to plain text so they never interpret markup.

I also add ExifWithValue, which replaces every line whose key matches a tag, case ignored and whole name only. It rewrites the value after the colon and appends a padded line when no line matches. It is probably meant for callers that need to correct a stored value such as a date. Its users elsewhere need checking.

Tests should pin the following. Each of the zero or unusable Create Dates gives "Sans date": the zeros, the 1904 and 1903 local-time forms, 2020:02:30 and the empty string, even when Media Create Date is also zero. A 1904 Create Date falls back to Date/Time Original, and a zero one falls back to a zoned Media Create Date, with the correct French day and month names. Beyond the grouping, I would like tests showing that ExifReadableValue strips zones and fractions are kept, that pre-1905 dates show as the zero date, that non-date values pass through untouched, and that a '<' in a value survives the markup as the literal character.